The INI reader treats any line starting with "[" as a section header, even when it has no closing "]". Windows' profile functions treat such a line as an ordinary line of the current section. The keys after it should stay where Windows would put them, so values read the same way Windows reads them.

Right now ParseLine marks a line as LineKind::kSection as soon as its first character is "[". For a line like "[B" with no "]", rest.find(u']') finds nothing, so substr takes everything after the bracket and the name becomes "B". The keys that follow then land in a phantom section B. Windows instead keeps that line, and the keys after it, in the section above. The smallest fix is to require a "]" somewhere on the line before calling it a header. The name extraction can stay as it is, because a "]" is now guaranteed. A line like "[C]=3" still counts as a header named C, since it contains "]".

A test should load a file with a "[B" line between "[A]" and a real header. It should check that section B does not exist and that b=2 reads from A. It should check that "[C]=3" still opens section C, so c=4 reads from C. SectionLines for A should keep the raw "[B" line in order alongside a=1 and b=2, because the unclosed line now becomes an ordinary line of A.